The damage gauge and per-frame ramming damage sit in the shots-and-explosions module, though they describe the player's plane. Shot damage pokes the gauge field directly. Enemy and boss code each duplicate the same bullet-collision loop. Damage should live with the player, and bullet-hit scanning should be shared.

Today the shots module owns FrameDamage and DamageGauge along with SetDamageGauge, ClearFrameDamage, TakeRamDamage and AddFrameDamage. EnemyShotWalk adds ShotDamage to the gauge by writing Hits.DamageGauge itself. Enemies and bosses both scan bullet slots 1 through Player.BulletSlots. They skip any bullet whose Active is not 1 and test it with QV_SpritePixelCollision. I'm moving the damage functions into the player file, unchanged in behaviour, so they act on Player.DamageGauge and Player.FrameDamage. I'm adding TakeShotDamage so the shot walk no longer touches the field. The gauge constants and the two fields have to move into the player's state and header. Callers of the old functions need a look.

For the shared scan I'm writing NextBulletHitting(slot, picture, x, y), a cursor-style search. It starts after the given slot and returns 0 when nothing more hits. Slots begin at 1, so 0 works as the sentinel. A cursor fits better than a callback because the boss loop returns early with the hitting slot. A test should check that slots are visited in ascending order, that inactive bullets are skipped, and that AddFrameDamage still clamps at DamageGaugeEnd and returns true only when the gauge passes it.